When the listener is full, every new connection is turned away, even if the existing connections are only sitting idle between requests. The server should be able to drop an idle keep-alive connection to make room for a newcomer. The time a connection spends before its first request, such as a TLS handshake, should also count against that request's deadlines.

Today RequestReader starts the first request's clock with Deadline::clock::now() inside next(), so anything that happened before the reader existed is not counted. That includes a TLS handshake on the accepted stream. The reader also gives the server no signal for when a connection goes idle. The server wants to evict the longest-idle connection when it is full, so it needs to know when a reply is out and nothing of the next request has arrived. That moment is inside next(): it is not the first request, the parser needs input, and pending_ is empty.

I'm adding a connectedAt argument that defaults to now, so existing callers still compile, and using it as `now` for the first request. I'm also adding a std::function idle hook that fires just before the idle read. A hook keeps the reader free of server types. Pipelined bytes in pending_ must not count as idle. Tests should check that a full listener closes the oldest idle connection but never one that is midway through a request.